When the app is started from the command line with a file action such as encrypt or decrypt, and no passphrase has been typed yet, it should ask for one in a dialog rather than fail or run without one. Encrypting should ask for the passphrase twice. Decrypting should ask once, in a masked field. The prompt interface today only offers "type it again to confirm", which is worded and used as a second typing of an earlier passphrase. It also assumes there is always a legacy passphrase to retype.

Today TPrompts has AskNewPassphrase, which always wants `legacyPassphrase` typed again, and AskPassphraseAgain. The only caller of AskPassphraseAgain is ConfirmEncryptionPassphrase, which uses it to re-check the page's SOPP text. The new command-line path needs a single masked passphrase for decryption, and it fills SOPP only when SOPP is empty. The dialog itself, a QInputDialog with QLineEdit::Password, is already right. I will rename the method to AskPassphrase and describe it as "typed once, masked, under the explanation", so the name no longer claims to confirm anything. I considered a second, separate method, but it would duplicate a dialog that is already identical. For encryption I reuse AskNewPassphrase with an empty `legacyPassphrase`. Its contract then has to say that no retype field appears when that argument is empty. The Qt dialog implementation probably needs a look to make sure it hides that field.

The Qt implementation, the declaration in TQtPrompts, ConfirmEncryptionPassphrase and the scripted test prompts all need to follow the rename. In the test double I replace the counter with a list of question titles, so tests can check which dialog asked. Tests should cover these cases: encryption with an empty page asks the new-passphrase question with an empty legacy passphrase; decryption asks exactly one passphrase question; a cancelled dialog runs nothing; and an existing page passphrase means no question is asked.